In the frame list editor, the frames list and the bitmaps list each carry their own copy of the same logic: one piece works out the current row, and another works out the marked rows, falling back to the current row when nothing is selected. If the two copies drift apart, the lists will behave differently for the same selection. Please make both lists share one definition of this behaviour, without changing what users see.

Right now CurrentFrame and CurrentBitmap each read currentIndex() from their list view and return its row, or -1 when the index is invalid. MarkedFrames and MarkedBitmaps each take the selected rows through Rows(selectionModel()->selectedRows()). If that comes back empty and there is a valid current row, they push that row. The pairs differ only in which QListView they use, framesList_ or bitmapsList_. That is plain duplication, and any fix to one copy could be missed in the other.

I'll add two free helpers in the anonymous namespace next to Rows. Both take a const QListView&: one for the current row and one for the marked rows. The four member functions then become one-line forwards. I'm choosing free functions over a private member that takes a list pointer because these helpers need no editor state, and Rows already sets the local-helper pattern. The member functions keep their names and signatures, so their callers don't change. The comment says the marked rows come back ascending. That relies on Rows sorting, which I still need to confirm before I keep that wording.

Behaviour has to stay the same in every case. With no current index and no selection, both functions return -1 or an empty vector. With a selection, the current row is not added. With no selection but a valid current index, the result holds just that row. A test should cover these three states for each list and check that the results match what the code gives now.